When the EXIF writer cannot rebuild a file's metadata, it just returns nothing. That one result covers "there were no fields", "the maker note can't be moved", "too many IFD entries" and "the output is over the size limit", so callers and users never learn why their metadata was dropped. The writer should report why it refused, and having no fields should stay a plain, non-failing "nothing to write".

Right now `write_exif_fields` returns `std::optional<Bytes>` and every refusal becomes `std::nullopt`: no fields, `prepare_maker_note` failing, a note whose type can't carry its new size, an IFD with more than 0xFFFF entries, or a size over `limit`. `plan_entries` and `place_ifds` lose their reasons the same way. I'll make the public function return `Result<std::optional<Bytes>>`. An empty optional then means no fields, and an error carries the reason. I keep the two layers apart rather than folding "no fields" into an error, because having no EXIF isn't a failure and callers shouldn't report it as one. For a note that can't be prepared, I pass on the maker-note modules' own error instead of rewording it. The writer's own reasons become named constants in the header, so tests and callers can match them. The over-limit message takes the limit as a format argument.

The callers have to follow. The TIFF-file field reader probably needs to forward these errors, and the existing tests need a helper that flattens the result back into an optional. A test should pin down three things: output at exactly `written->size()` succeeds with identical bytes, one byte less fails with the formatted over-limit message, and empty fields succeed with no data.